Album links copied from the store today are music.apple.com pages, and those pages no longer carry the album data that `--store-url` has been reading. Older itunes.apple.com links now just redirect there. The result is that files fail to get the store's tags. I want both kinds of link to tag a folder by position, with the store's songs put in disc-then-track order even when the store lists them out of order. The success message should name the store rather than "the store page". This needs to be covered without touching the real network.

Right now the in-process command-line test only feeds `ImportRun` a scripted reader. `run()` builds a lambda of the controller's `AlbumReader` type that records each requested URL and returns the fixture's `songs`. So the actual path from a store link to tags is never exercised. That path is `readFromStore`, which `ImportRun` falls back to when it is handed a null reader. It is exactly the path that breaks on current links: the music.apple.com page has no embedded server data to read, and an old itunes.apple.com link arrives as a redirect. I need a test that goes through the real reader but hits no real host.

The simplest lever already exists in how `ImportRun` is constructed, since a null reader means "use the store's own". I will add a `readTheStore` flag to the fixture and, when it is set, pass `nullptr` instead of the scripted lambda. The reader type is moving from `FilesController::AlbumReader` to `MetadataFetchCommand::AlbumReader` because fetching is splitting out of the controller, so the fixture's declaration follows. I could have tested this in a separate process instead. But the local server that poses as the store presents a certificate that only this process trusts, so an in-process test is where a successful HTTPS exchange with a fake store can happen. The out-of-process suite can still cover the failure side through a proxy that hangs up.

The new test is parameterised over today's links. The first case is a plain music.apple.com album link whose page lacks server data. The second is an itunes.apple.com `id…` link that the fake store answers with a redirect to the music.apple.com page. In both cases the store's lookup endpoint is served a shuffled answer spread over two discs. The test then checks that the lookup was requested exactly once. It also checks that the three files, taken in order, get "One", "Two" and "Three" with disc/track pairs (1,1), (1,2) and (2,1). Every file should have disc count 2, track count 2, album artist "Ann and Band", artist "Ann", genre "Jazz" and year 2019. Checking counts as well as positions matters, because a reader that sorts correctly but drops per-disc totals would otherwise pass. A `PrintTo` for the parameter and a name generator keep the failing case readable.

The existing scripted test stays as it is, since it pins position-based tagging and the partial "2 of 3 files" report. Its expected message becomes "Tags from the store applied to 2 of 3 files." because the tags no longer necessarily come from a page.

The test `keepsTheFilesTagsWhenTheStorePageHasNoSongs` has to go. It expects the run to go on and exit 0 with the files' own tags after complaining that the store page gave no songs. That no longer holds. The user asked for the store's tags, so when the store gives none, `exec` stops with `ExitIncomplete` unless `--keep-tags` says the files' own tags are acceptable. That behaviour, with its reason text, belongs in the out-of-process test that runs both with and without `--keep-tags` against a store that closes every connection.

Elsewhere, the test sources need the store-page fixtures and the test HTTP server included. The fake store's helpers, such as serving a key, canned page and redirect responses, and counting requests per host and path, have to support what this test calls. The shuffled lookup answer and the page without server data probably live in a shared fixtures header so other reader tests can reuse them.